When a component is destroyed, it drops out of the manager's component list before it has been unpublished and finalised. Anyone waiting for the component to disappear may then act while its teardown is still running. A component should stay listed until it is truly finished.

Today `Manager::destroyComponent` does three things under `mutex_` in one step: it finds `comp` in `components_`, erases it, and takes and erases its entry in `deleters_`. Only after that does it call `unpublish(comp)` and `comp->finalize()`. Code that polls the component list therefore sees the component gone while finalisation, and probably port teardown, is still under way. That caller can then shut things down or reuse names too early. The fix is to keep the entry visible until `finalize()` returns. The first locked section still checks membership and reads the deleter, but leaves both containers alone. A second locked section after `finalize()` removes `comp` from `components_` and `deleters_`, and only then is the deleter called, outside the lock.

The second `std::find` assumes the entry is still in the list. Two callers destroying the same component at the same time both pass the first check now, so that path still needs a look. A test should destroy a component with a slow `finalize()` and assert that it stays in the list until finalisation ends. It should also check that the deleter runs after removal.